Parsing a launch string has side effects it should not have. The jeep arrival form writes the jeep condition, battery, capacity and credits straight into the live town values instead of keeping them with the other launch data. Rosters and commander skill codes are only reset by the startup wrapper, so parsing a second launch string directly keeps entries from the first one. Every parse should start from empty rosters and skills, and the jeep figures should stay with the launch record.

Today `SplitLaunchParameters` writes the `jptrvl` form's condition, battery, capacity and credits into `town_values`, which is game state. It does not reset the team rosters or the commander skill codes. Those are recreated with seven entries and cleared by `SplitLaunch` in the startup code before it calls the parser. Any other caller of the parser, tests included, inherits whatever an earlier split left behind. After the built-in parameters, for example, a later `jptrvl` split still shows the built-in roster and skill codes.

I want to move the reset of both roster lists and both skill maps into the top of `SplitLaunchParameters` and drop it from `SplitLaunch`, so the reset lives in one place and every split starts clean. The jeep values will go into fields on `launch`, next to `location_name`. The new-game defaults of 75, 50, 100 and 1000 are moving into a `StartNewGameJeep` helper called from `StartFirstGame`, so `town_values` gets its starting jeep and credits there. I still need to check where the launch's jeep figures are read back into town state for a jeep arrival. Probably some arrival path has to copy them over, and it should be looked at rather than assumed.

The existing jeep test should now read the four values from `launch`. A new test should run the built-in parameters and then a `jptrvl` string, and expect an empty droid type in a Team1 slot, a zero count in Team2's last slot, and both skill maps empty. It should also show that two battle strings in a row don't accumulate. After "a;b" and then "c;" the first map holds only "c", and the second holds only the empty key, because an empty field is still stored.